Toolbars on the frame's top dock always line up in a single row from the left, whatever rectangle is passed when docking, so the name toolbar cannot sit at the frame's right edge beside the main toolbar. The wanted outcome: docking a top bar with a screen rectangle chooses its row from the rectangle's top and its position from the left, and a rectangle reaching past the right edge keeps the bar flush right. Popup menus in the MDI main frame should also get update handling from both the active child and the main frame.

At present `DockControlBar` is an inline one-liner that calls `AddControlBar` and discards the dock bar id and the rectangle. `RepositionBars` then walks `m_bars`, and each visible `CBRS_ALIGN_TOP` bar is placed at a running x on `rc.top`. The row height is the tallest bar, and `rc.top` moves down by that height. Position information never reaches layout, so the main frame's request to put the name bar against the right edge has no effect. I need to store where each bar was docked and use it during layout.

I plan to keep a small record per bar in `m_dockPlaces`: the bar, the wanted top-left in client coordinates, and a flag for whether the rectangle reached the client's right edge. `DockControlBar` first adds the bar, then drops any earlier record for it, so re-docking replaces the old one. If a rectangle was given and the frame has a window, it converts the rectangle with `ScreenToClient` and records it. The edge flag is `wanted.right >= client.right`. I prefer keeping the flag over keeping the raw x, because the frame's width changes later. The main frame builds its name bar rectangle 20 pixels past its right edge, so the flag is what pins the bar to the right on every resize. `RemoveControlBar` has to erase the record as well, otherwise a dangling pointer would stay in the list.

Layout becomes two passes. In the first pass, each top bar with a record finds its row. I add up row heights from `rc.top` and stop at the first row whose bottom is below the wanted y; if no row qualifies, the bar opens a new row after the existing ones. A bar without a record goes into row 0 at that row's next free x, which keeps the old behaviour when no rectangle is given. For a bar with a record, x is `rc.right - s.cx` when the flag is set and the wanted x otherwise. That value is clamped to at most `rc.right - s.cx` and at least the row's `nextX`, so a bar never overlaps the bar placed before it in the row. When the row is too full, the `nextX` floor wins and the bar can extend past the right edge; I accept that. In the second pass I compute row tops from the accumulated heights, move each bar, and advance `rc.top` by all row heights, which leaves the bottom-bar stacking unchanged.

Bars are placed in `m_bars` order, so `nextX` only protects against bars that were added earlier. The main toolbar is docked first at the left, and the name bar then goes right, which fits that order. The main frame calls `RecalcLayout` before docking the name bar, but rows are rebuilt from `m_bars` on every layout, so the toolbar's row does not depend on that call. The header comment, the `AFX_IDW_DOCKBAR_TOP` id, and an accessor for the bar list are also part of this.

The menu part concerns `OnInitMenuPopup`. It currently targets `GetActiveFrame()` when there is one. For an MDI frame that is the child, so the main frame's own update handlers for popup items are probably never asked. Targeting `this` lets the MDI frame's routing try the active child first and then itself. Both frames now convert popups to owner-drawn items after calling the base handler, so the update state has to be right before that conversion. Child-only handlers, such as the language ones, still need a check that they are reached through the frame.

A test should pin down several cases. A rectangle past the right edge gives a flush-right bar, and the bar stays flush right after the frame is resized. Two rectangles with the same top share a row without overlapping. A top below all rows opens a new row and pushes `rc.top` down by both heights. Docking without a rectangle still appends in row 0. A removed bar leaves no stale record. A popup menu item is updated both by a main-frame handler and by a child handler.